The offscreen accessibility check that builds every dialog and verifies each push button has a caption or accessible name does not cover the statement-report dialog (DlgCD_Prospetto). Its buttons are never checked, so an unlabelled button there would go unnoticed by screen readers. The dialog should be built and checked like the others, and the cross-check against the window sources should be satisfied.

The test keeps a table of DialogMaker entries. Each entry pairs one or more dialog class names with a lambda that builds the dialog from a shared DialogData fixture. The header comment says the list is compared against the window sources, so a dialog class missing from the table is probably either flagged or is exactly the gap to close here. DlgCD_Prospetto has no entry. Its constructor takes a parent and a ProspettoItems reference, and the fixture has no ProspettoItems to give it, so the dialog cannot be built yet.

I'll add the header for the dialog and for ProspettoItems, and give DialogData a ProspettoItems member built with nullptr. That follows how the other fixture members are made with no real document or database, and it keeps the object alive for as long as the dialog that holds the reference. Building the items inside the lambda would leave the reference dangling. Then I'll add a maker entry under the name "DlgCD_Prospetto" that passes d.reportItems. I still need to check that ProspettoItems(nullptr) is a valid empty state and that the dialog's setup code copes with having no items. The test should pin down that this dialog is now created and that every push button it shows has a caption or a name.